Reading the blocks of fixed-width numeric lines (six 13-character E-format fields to a line) in large universal files is a hot path, and today it goes one field at a time. On x86-64 processors with 512-bit vector registers it should go much faster. It must still accept and reject exactly the same lines, stop at the same position and give bit-identical doubles, so that results never depend on the machine. Processors without those registers must keep working as before, and both behaviours need to be comparable on a single machine.

ScanFixedLines currently walks each line field by field, with ParseE13_5 checking the layout and converting every number. It stops at the first line that is not of this form, such as a delimiter line. That is correct, but it is scalar work repeated millions of times. A line of six fields is 78 bytes, so it fits in two overlapping 64-byte loads: bytes 0 to 63 and 15 to 78. I can check every byte of the line, once across the two loads, against per-position tables. Each position allows a blank, a blank or minus, a dot, an 'e' after ORing 0x20 to fold 'E', a plus or minus, or a digit. I then permute the mantissa and exponent digits into eight-byte lanes and turn them into numbers with multiply-adds. The tables are built constexpr from the field layout (position j % 13), not written out by hand.

I keep the field-by-field reader as its own entry point rather than hiding it behind the preprocessor guard. That way the portable behaviour is always callable, and a test on an AVX-512 machine can hold the wide path against it. A separate build without the instructions would only compare each path with itself. The new declaration needs a comment in the header saying both read the same lines to the same bits. I probably also need a runtime check before taking the target-attributed path, because the compile-time guard alone does not prove the CPU has the instructions; I still need to look at how the dispatch is wired.

The edge cases are where the two paths could diverge. Any single byte of the line, including its end-of-line byte, may be replaced by a blank, sign, dot, 'E' or 'e', a digit, a letter, a control byte, NUL or a high byte. Exponents run 00 to 99 with either sign. Lines may end in "\r\n" or "\r", or be cut short at 65 characters. Negative zero must keep its sign. The room left in the output matters too: counts of 5, 6, 11, 12 and 30 cover stopping inside a line, exactly at a line end, and running into the next line.

The test sandwiches each variant between good lines and ends with a delimiter. It asserts that both paths return the same count, leave pos in the same place and produce the same bit patterns. It also pins a few absolute values from two good lines so that the two paths cannot agree on a wrong answer.